The account-fill tests and the account vault test double still use invented vault ids such as "vault-personal", "vault-team" and "vault-gone". Real vault ids are UUIDs, so these fixtures do not look like anything the service returns. Replace them with well-formed UUID ids so the tests exercise the same inputs the product sees, and keep passing if vault ids are ever checked for form.

Today SharedVaultNeverMeetsALoginAndCannotUpdate adds a shared destination with id "vault-team" and passes that string to prepare_account_save. It reads the saved item back through shared_items.at("vault-team") and expects texts::destination_gone for "vault-gone". The double's personal_vault_id is "vault-personal", and its identity string embeds that id. None of these resemble a real vault id. I want each replaced with a UUID-shaped value that carries the version 4 nibble and the 8 variant. The personal vault becomes the 1111… id, the shared team vault the 2222… id, and the missing vault the 3333… id. All three stay distinct, so the personal, shared and unknown cases cannot collide.

The unknown-destination case matters most. Its id has to be well-formed and simply absent from the list. That way the expectation of destination_gone pins the "vault no longer offered" path. It should not depend on a different rejection for a malformed id, which it probably would if ids were ever checked for form. The shared_items lookup must use exactly the same UUID string as the destination, or at() will throw. I also need to change the double's identity string together with personal_vault_id so the two stay consistent. Other tests that spell out "vault-personal" or similar literals still need a look and may need the same update. The behaviour under test stays as it is. The first save gets revision 1, one shared item is stored, a vanished destination gives destination_gone, and losing write access is still handled.